The list editor has no way to produce the transfer files for a saved list. A user should be able to ask for them from the editor and get the list's positions in the same order the editor shows (by surname or by NIS), with the payer's data from the unit settings. A list id that does not exist should give a clear error.

Today the transfer code only offers GenerujPrzelewy. It works on a Lista, a list of Pozycja and a PlatnikPrzelewow that the caller has already built, so every caller would have to open the repository, look the list up and read the payer itself. The editor's new "GENERUJ PRZELEWY" button needs exactly that. So does the ZWSI generator, which gets a matching PlikiZwsiListy. I am adding PrzelewyListy(Database&, idlisty, kolejnosc, opcje) to do it in one place. It builds a ListRepository, takes repo.wymaganaLista(idlisty) and repo.pozycje in the given order, and calls PlatnikPrzelewow::z(db).

I put the missing-list check in the repository's wymaganaLista rather than in each generator. That way both helpers throw the same VexaError text. The header has to include list_repository.h for KolejnoscPozycji. A test should pin down two things. A missing id throws. The positions come out in NIS order versus surname order according to kolejnosc.